While a backup runs, the tray icon alternates between its two images. At 16 by 16 pixels the only difference today is the small centre square, which is hollow in one image and filled in the other. From across a desk the blink is almost invisible, so a running backup is hard to notice. The running image should instead be the negative of the idle image inside the rim: a white field with the strokes and the centre square in green. The rim and full opacity stay as they are.

Today TrayPicture(1) is image 0 with only the 2×2 centre square, x and y from 7 to 8, changed from green to white. The existing test pins exactly that. It checks that every pixel outside the middle square is equal in both images and that the square differs. That test would fail under the new design, so it has to become a property that matters to users. My new property is that the two images differ in at least half of their 256 pixels, which says the blink is visible at tray size.

I want the inverse inside the rim, not just a bigger filled square or thicker strokes. Inverting field and strokes flips most of the tile while keeping the same shapes, so both images still read as the same logo. Keeping the rim identical keeps the icon's outline steady in the tray.

The test then pins the new colours. In image 0, the hollow centre at (7,7) stays green, a stroke pixel such as (7,2) is white, and a field pixel such as (3,3) is green. In image 1, (7,7) and (7,2) are green and (3,3) is white. The corner (0,0) is equal in both images, and every pixel of both images has an alpha of 0xFF.

The same design runs through the other renderings, so they must change together. The TileRects description for image 1 must say the field is white and the lines and square are green. Its test should only assert that the hollow matches the field colour in image 0 and that the square differs from the field in image 1, without naming white. The Qt TrayImage comment and the header comment on TrayPicture need the same new description. The failed image is built from image 0, so it probably needs no change, but I'll check.